A queue scan today runs silently from start to finish. Whoever drives it, whether a front end, a script or another client of the DT database, cannot tell which rule the scan is in, how many rules remain or how many customers have been queued so far. Nobody learns when a new queue has committed or what it holds without polling the database. I want the engine to report its progress while it scans, at a modest rate, and to announce each committed queue update. The announcement should give the DT database location (no password), the LastQueueProc stamp and the customers per reason code. Other database clients should also hear of the update, but only when the scan really commits.

Right now ProcessQueue walks kRuleOrder, runs each rule whose ScanOptions flag is set, then calls commitTrans and returns true. Any failure rolls back. Nothing in that path talks to the outside. The method table has methods but no events. LastQueueProcTimeStamp writes the clock's now() straight into the LastQueueProc field and does not keep the value, so nothing later in the scan can report the stamp it wrote.

For progress I want a small helper object that owns the counters: the current rule, the enabled rules done before it, the total and the customers queued. It also decides how often to fire. The stated limit is at most four times a second, so a fast rule does not flood listeners. The total is the count of enabled steps in kRuleOrder, so I give each RuleStep a name to report. The loop then skips disabled steps explicitly and tells the helper before each rule runs. The rules reach the helper through a member pointer, m_progress. A small guard struct clears that pointer on every exit, including the catch path, so a rule run outside a scan never touches a dead object.

Counting queued customers has to follow how each rule queues. In QueueEach I count a row only when AddToQueue returns -1, which I take to mean it really added the row. Refusals such as "already queued" are ordinary outcomes and must not inflate the number. RunAgeingRule inserts in bulk with a query, so there I add the query's recordsAffected after execute. The later LogID update touches rows already counted, so I leave it out.

The announcement comes in two parts, and timing is the point. I build the per-reason summary from tblDTQueue, grouped by TransType. A NULL reason goes under the key "null" so the JSON stays valid. I send the database notification on the queue-updated channel before commitTrans. Because it is sent inside the transaction, listeners receive it only if the commit succeeds, and a rollback discards it. The in-process event, by contrast, I raise only after commitTrans and after g_bInTrans is cleared. Raising it earlier could tell a watcher about a queue that then rolls back. Both carry shownLocation of the DT path, so the password never leaks into a payload. They also carry m_lastQueueProc as ISO text, which is why the stamp function now stores the time it writes. Whether the timestamp step always runs before the summary in a scan still needs a look; if it does not, the stamp sent is stale or empty.

Events go through one RaiseEvent wrapper. It prefers the weak m_eventSource when one is alive and otherwise uses the engine itself. It swallows any exception, because a misbehaving listener must never turn a good scan into a failure or break the transaction. Elsewhere the contract needs the two member names and the channel constant, and the header needs the new members and methods. The command-line tool probably gains a queue summary and a LastQueueProc reader, so operators can compare what it shows with what the event sent.

Tests should pin several things down. The progress total equals the number of enabled options. The done count goes up per enabled rule, and the queued count matches the rows actually added, with refused duplicates excluded. Progress events respect the rate limit. The update event and the database notification appear after a successful scan and never after a rollback. Their JSON lists counts per reason code in order, with a NULL reason under "null". Finally, a listener that throws does not change ProcessQueue's result.